When a log-on is refused because of the user name's form, the hint the user sees (message 57 in the deployed message table) should give an example name that the log-on itself would accept. The example should be a user of the demo deployment "001". A hint whose example does not follow the rule misleads users into typing names that are then rejected, so the shipped message table needs checking and correcting.

The log-on's rule for a user name is three characters of the deployment key, a full stop, then a name. The hint text comes from ShowMsg.ini in the deployment directory, which appendMessageTable loads into a host::VarList keyed Msg57. Nothing currently checks that text against the rule. I'll correct the example in the shipped ini so it reads as a demo user such as "001." followed by a name. I'd rather test the deployed file than a copy of the string in code, because the file is what users actually see and it can drift on its own.

The test reads the table from WAYLINK_DEPLOY_DIR, finds the example after "例如" with a QRegularExpression, and pins two things: the full stop sits at index 3, and the name starts with "001.". The pattern allows optional spaces after "例如", letters and digits before an ASCII full stop, and letters, digits or underscores after it. A full-width stop or a missing "例如" means no match, so that check is an ASSERT that prints the whole hint. The other two checks print the captured user name when they fail.